When held frames are saved at start, a file in the held-frames folder that is not a held frame is reported among the frames given up, next to the frame whose folder lies outside Documents. That makes the start overstate what was lost. A stray file should be left where it is and not be reported as a frame. Only real frames, with their own cause, should be counted as given up.

In the test of saving held frames at the next start, saveHeldFrames returns two given-up entries. One is for the frame whose folder lies outside Documents. The other is for the stray file that is not a held frame at all. The test's comment lumps them together as "stays", and the expectation of two says only that no pass of this run saves them. So the user is told of two lost frames where there is one. The HeldFramesSaved change goes the same way. There, saved counts only what this save wrote, and frames found saved already are counted apart. The aim throughout is to report only what is so.

I want the stray file to stay on disk and go unnamed, with no reason given. The frame outside Documents should stay named in givenUp, with urlOutsideOfDocuments as its cause. The test should assert exactly one given-up entry, so an ASSERT guards the front() access. It should also pin down that entry's cause, so a stray slipping back in, or a wrong cause, fails. The saved and remaining counts stay at 2 and 0, and the comment above the test should say which file stays named and which stays unnamed. The file named like a keeping's partial falls under the same rule as the stray. I still need to check how saveHeldFrames tells a stray apart from a frame whose file cannot be read.